An event handler on the quillbox control (for example ResultChange) can destroy the control during a pen press, move or release. Today the widget's mouse handlers still touch the event afterwards, which can crash. Every mouse handler should finish its own work with the event before handing it to the box, so that teardown from inside a handler is survivable.

Right now QuillboxWidget::press, mouseMoveEvent and mouseReleaseEvent forward the point to m_box (leftDown, mouseMove, leftUp and the others) and only then call event->accept(). The box fires events to the host while it handles these calls. A release in result mode can fire ResultChange through releaseInResultMode. If the host's handler destroys the control, the code that runs afterwards in the handler uses state that may already be gone. The box side is getting weak_ptr liveness checks, so fireResultChange returns false and leftUp returns early. That is not enough if the widget still does work after the call.

The simplest fix is to put event->accept() first in each handler. Then the call into the box is the last thing the handler does and nothing runs after it returns. The extra code in press reads the event (position, button) before the call, so the order matters only for accept. A comment above the handlers records the rule. I still need to check that the other handlers follow the same rule. A test should destroy the control from a ResultChange handler during a release and check that nothing crashes.